When the user quits without ever opening the design window, the design settings (texts, check boxes, option buttons) should be stored exactly as the window would have stored them. That includes clipping over-long single-line text and rejecting out-of-range check values with error 380. Today, matching that outcome means building the window.

In TextBox, a single-line box gets 32767 as its limit when setMaxLength is called with a nonpositive length. A freshly made QLineEdit keeps Qt's own default, and the number lives as a bare literal inside setMaxLength. CheckBox::setValue checks the 0..2 range inline and throws rt::Error 380 on failure. Elsewhere, the main form's load needs to reproduce both rules without a widget: clip text the way a line edit would, and reject a check value the way setValue would. Copying the literal and the range test into that code would let them drift apart.

So I name the limit once as TextBox::LineLengthLimit. The constructor applies it to every line edit, which also makes a box whose MaxLength was never set behave the same as one set to 0. setMaxLength falls back to the same constant. I split the range check into a static CheckBox::ValidValue that returns the value or throws 380. setValue then calls it, so its behaviour does not change. Tests should cover text longer than the limit and a check value of 3, which should raise "Invalid property value 380" at load.